The soak test AThousandRepairsLeaveNothingBehind does not work under AddressSanitizer. Freed memory is held back rather than returned, so the resident-page check reports a growth that is not a leak, and a thousand repair rounds under the sanitizer take far too long. The test should stay meaningful and pass in sanitizer builds, and keep its full strength in ordinary builds.

Right now the test clicks cmdgxButtons_Click(1) a thousand times. After each click it asserts that the user INI reads back the same as it did after the warm-up clicks. Then it compares three readings from usage(): resident pages may grow by at most kSlackPages (256) over the baseline, and descriptors and GDI objects must match exactly. Under AddressSanitizer the page check cannot hold. The sanitizer quarantines freed blocks and adds its own bookkeeping, so resident memory climbs with every round whether or not anything leaks. The sanitizer already reports real leaks at exit, so in that build the page comparison proves nothing.

I'll key the change on __SANITIZE_ADDRESS__ and set two compile-time values: a round count of 100 under the sanitizer and 1000 otherwise, and a flag that turns off only the resident-page expectation. I prefer this to widening kSlackPages, because no fixed slack is honest when quarantine growth depends on the quarantine size. I keep the descriptor and GDI counts in every build; the sanitizer does not distort them, and they still catch a leaked bitmap or handle.

One open point: Clang may not define __SANITIZE_ADDRESS__ and may use __has_feature(address_sanitizer) instead, so the build configuration still needs a look.